Informational "notice" dialogs in the mail program are raised in several inconsistent ways. Some call the platform message box directly with an OK button and information icon. Others go through small local "not selected" helpers that differ from file to file. Every such notice should go through the single `pf::inform` call, with the same titles and texts as today. The save-path and listed-mail saving code already uses `pf::inform`, but its wrapped arguments are misaligned. That code should be laid out like the rest, so the sweep leaves consistently formatted code behind.

In this file, `choose_save_path` already reports problems with `pf::inform`. These are the "BAD FILE NAME" messages for a non-CP932 name or more than one full stop, and "NOT FILE NAME" for a blank base name. `save_listed_mail` also uses it for "NOT SELECT" when no row is selected. The argument continuation lines, though, are indented well short of the opening parenthesis. The three-part message in the full-stop case wraps again at a deeper indent, still short of the parenthesis. So these calls read as mis-wrapped, even though what they do is right.

The real work is in the other files. Several call `pf::message_box` with `pf::MsgButtons::Ok` and `pf::MsgIcon::Information`. One has a local `not_selected` wrapper around that same call, and another has a `not_selected` that forwards to an unqualified `inform`. I am collapsing all of these onto `pf::inform(owner, title, text)` and dropping the local helpers, rather than keeping a helper per file. Each helper only fixed the "NOT SELECT" title, and spelling the title at the call site is clearer than a one-line wrapper. The unqualified `inform` in one file still needs a look to confirm it resolves to the same thing as `pf::inform`; it probably does.

For this file the change is whitespace only. I align the continuation arguments under the parenthesis and keep the extra indent on the line that continues the `+` chain. The titles, the `_sj` texts with their trailing spaces and `\r\n` joins, the `pf::pause(20)`, the `continue` and the `return` all stay as they are. A test should confirm that each notice still appears with the same owner, title and text. It should also confirm that the save dialog still loops back after a rejected name and that `save_listed_mail` still returns when nothing is selected.